The in-memory file layer that lets a whole run go in process sits behind ten small functions: reset, put a file, check it exists, read its bytes, count open handles, read standard output and error, count operations, list their kinds, and inject a fault. Every test has to go through them. Bytes come back as byte vectors that tests must convert, and individual handles cannot be inspected. I want the layer's whole state to be plain data that tests can set up, read and reset directly, with the same fault-injection behaviour. This keeps the harness and the fuzz target short.

Today the header declares a function for each question a test might ask. ResetMemoryFiles forgets everything. PutMemoryFile and MemoryFileBytes move files in and out as uint8_t buffers and vectors. MemoryFilesOpen only gives a count. MemoryFileOperations and MemoryFileOperationKinds report the same call log twice. InjectMemoryFault takes the operation number, error number and bytes-before as arguments. The fuzz target shows the cost. It builds its stale output from a uint8_t array whose sizeof includes the trailing NUL, and it compares vectors against that array. It can only ask whether the open count is zero.

I would rather expose one global struct. Files become a map from name to a std::string of bytes. Handles become a vector starting at handle 3, and each entry records its name, position, writable flag and open flag. Standard output, standard error and the operation letters are strings, so the length of the letters replaces the separate count. The fault becomes three fields: failAt, failNumber and failBytes. Resetting is then just assigning an empty value. Accessors each need their own implementation and still hide the handles, so I am dropping them. The header comment now also states that standard input reads as empty. I still need to check that the implementation does that.

Value-initialising gives failAt 0. Because operations are counted from 1, 0 should probably mean that no fault is set, and the implementation must never treat it as a match. Closed handles can stay in the vector with open false, so callers check every entry instead of a count. The implementation file has to define the global and be rewritten against these fields. Every caller of the old functions needs updating. Tests should pin down several things: a fresh empty value clears all state, a fault fires exactly at operation failAt, a failing write stores failBytes bytes, failNumber 0 gives a silent short write, and writes to standard error never add to the operation letters.